The sound capture's retry pause and the source watcher's polling pause each build their own throwaway mutex and condition variable just to sleep until an interval ends or a stop comes. We want one shared way to do a stoppable sleep, so both loops behave the same and stay short.

Today SoundCapture::PauseBeforeRetry makes a local mutex and a condition_variable_any. It waits with the stop token for retryInterval_ on a predicate that is always false, then returns whether a stop was not requested. SourceWatcher::Watch does the same wait inline with interval_ and ignores the result. Both hand-roll the same idiom and both pull in condition_variable. I want to move this into a small helper in base, SleepUnlessStopped(duration, stop). It returns false when stopped, which keeps Record's break exactly as it is now. The watcher can call it and ignore the result, because its while condition checks the token again anyway. Once that exists, the private PauseBeforeRetry and its declaration in the header go away, and both files include the new header instead of condition_variable.

There are two edge cases to keep. A stop that is already requested must return at once. A stop that arrives during the wait must wake it early. The wait on the stop token covers both, as long as the return value reads the stop state after the wait. A helper test should pin down both cases and a full-length sleep when there is no stop. In the live-source tests, the two capture tests repeat the same setup code. I'll fold it into a fixture helper, CaptureUntilSoundComes, plus NextBlock, so the retry path is still exercised through the real capture.